When the program is installed system-wide rather than run from a portable folder, it still expects its settings file (Ayarlar.ini) and its ledger folder (Dosya) beside the executable. Installed locations are usually read-only and belong to the package manager. Settings should live in the user's own configuration area. Until the user first saves, they should start from the installed first-start settings. Ledger dialogs should open in a folder under the user's documents, created when needed. Portable use must behave as before.

Today the Session constructor sets m_settingsPath to executableFolder() plus "Ayarlar.ini", and m_fileFolder defaults to the relative "Dosya". Both loadRateSettings and saveRateSettings go straight to settingsPath(), and the open and save ledger dialogs pass fileDialogFolder() as the initial directory. For an installed tree that is wrong. I take the paths from programLocations(), which gives a settings file, a first-start defaults file, a ledger folder and whether the program is portable. I also let the setters take the extra piece: setSettingsPath gets an optional defaults path, and setFileDialogFolder gets a make-when-needed flag that I turn on only when the program is not portable.

Reading must never create anything, so settingsPathToRead() falls back to the defaults through settingsFileToRead. Writing goes through settingsPathToWrite(), which prepares the user's file first. Probably that means making the folder and seeding the file from the defaults, so that sections the rate save does not touch, like ExcelAyar, survive the first save. After that save, reads come from the user's file, and the defaults stay untouched. The ledger folder is made in a private ledgerDialogFolder() just before either dialog opens. A portable Dosya is left for the user to make, which matches today. Tests should pin down a few things. On a first start, days come from the defaults, and no user file appears after loading. The user's own file wins when it exists. The first save keeps the other section and leaves the defaults byte-for-byte. The folder is created only in the installed case, and both dialogs get it as their initial directory.